When a script is reloaded, the viewer swaps in the new result with no indication of what differs from the previous load, so users must spot changes by eye. They want a "Show Changes" option in the View menu that compares each load with the one before it.

ViewerApp::buildMainWindow builds the info and explorer docks, then the toolbars, the menu bar and the status bar. Reload goes through QFunctionality::doReload, which calls app->loadScript() directly. Nothing keeps the previous load around to compare against. I plan to put the comparison in its own object, a ChangeTracker owned by the main window. That follows the FollowControl pattern and avoids spreading more state through ViewerApp. doReload will call changeTracker->load() in place of loadScript(), so the tracker can take its snapshot around each load. Other paths that call loadScript, such as open and stepping through a series, still need a look.

Ordering in buildMainWindow matters. The tracker has to exist before buildMenuBar, because that is where I call addViewMenuEntry(view). So I create it right after the docks and before the toolbars. The first load has nothing before it to compare with, so it should show no changes. A test should check that load() still returns false on out-of-memory, so that reportOutOfMemory keeps firing.